The kardex report keeps its own rule for reading the two article boxes: "TODOS" in both means every article, one "TODOS" alone is refused with a message, and a last box reading "Todos" means a single article. The inventory side already decides the same boxes, so the logic lives in two places and can drift. The kardex should use the one shared rule, so both reports read the boxes alike and show the same messages.

Right now the kardex header declares RangoArticulos, ElegirRangoArticulos and the two refusal messages, and its source keeps a private Todos constant. The rule trims both texts and compares them exactly. The first "TODOS" together with the last "TODOS" means every article. One "TODOS" without the other is refused, naming whichever box is wrong. A last box of exactly "Todos" closes the range at the first code. Any other text, lowercase "todos" included, counts as a code. Inventario.h probably already offers the same decision, and the comment I am writing for CriteriosKardex points to it as RangoDeArticulos. So I include that header in the kardex and delete the local struct, function, messages and constant instead of keeping two copies in step.

Before deleting anything, I still need to check that the shared rule gives the same result for every case the kardex tests cover: the trimming, the exact-case "TODOS", the mixed-case "Todos" on the last box meaning a single article, and lowercase "todos" counting as a code. If it does not, the kardex would quietly change behaviour. The rango and rango_data tests in tst_FilasKardex go away, along with the "rango" prefix skip in init. Those same rows should be covered by the shared rule's own tests, which I need to check. Whatever code calls ElegirRangoArticulos, probably the kardex dialog, still needs a look and has to move to the shared call.